When a window is asked for with Alt+Enter on a screen where no window fits, the game puts up the "window would not fit" message, the same one the options dialog's window switch gives. Alt+Enter should instead do nothing: no message, no new frame, no screen change. The options switch should keep its message.

This file builds the layout notes the real-display tests read. Its `Menus` pass opens the `IllegalResolutionMessage` box and records two things: a click point for its OK button as "too-large.ok", and an area "too-large.message" that runs from the text layer down to the OK button. Both exist because the real-window test waited for Alt+Enter's message and then clicked OK to close it. Now Alt+Enter should show nothing. The X-display test becomes `ExpectNothingShows`, which only checks that the message area never looks like the "too-large" picture, and it never clicks OK. So "too-large.ok" has no reader left, and I drop it along with the comment that says Alt+Enter gives the message.

I keep "too-large.message". It is still the region to compare, and the message itself still exists for the options switch, so I still show it here with ShowModal. Its height still ends 30 past the OK button's y.

Elsewhere, `showWindowTooLarge` and `ShowWindowTooLarge` go away. The in-process test must now show that pressing Alt+Enter twice leaves the window mode, the number of frames on the stack and the current screen as they were, and adds no message.